The source formatting is inconsistent across the project. Long single-line enums, switch labels flush with the `switch` keyword, comments that do not line up, and uneven wrapping of parameter lists make the code harder to read and review. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In this header the AiState enum of Enemy10's selection states sits on one long line with seven enumerators (Choose through MiddleChoice). Other files show the same kind of drift. Switch cases in select() and onDamaged() are not indented under their switch. Trailing comments on member blocks do not line up. Short template heads sit on a separate line, and some calls wrap where the line would fit. The cause is the lack of a single style applied everywhere, not any one file. So I am applying one formatter configuration across the project rather than hand-editing only these spots.

Here I break AiState into one enumerator per line and keep the explicit values 0 to 6 as they are. I leave the shorter Chain enum on a single line, as the formatter does. Nothing semantic should change: enum values, underlying int8_t types and control flow all stay the same. A build plus the existing tests should confirm identical behaviour.